When standings are built with counting that isn't plain points, every result's place in its round is worked out and stored up front. Only the JSON output lists those places, so tables and other views pay for a per-round sort and a full-size grid they never read. When points follow the score, the places should be worked out only if something asks for them. Places asked for on demand must still be correct and consistent when read from more than one thread.

Today CCounting sorts every round by score and fills m_places in its constructor, even where points follow the score and the places never feed the points. CStandingsView::Fill then copies each place into its own m_places grid whenever counting isn't Plain(). The only reader of that grid is RoundPlace, which the JSON uses. So I want both levels to build their places on first request. In the view, RoundPlace moves out of line and fills m_places under a std::call_once on a mutable once_flag. The grid stays empty when counting is Plain(), so RoundPlace keeps returning nullopt there.

The loop over rounds and results that Fill uses skips players with no row, which happens with standings left empty by a file refused halfway. That loop needs to be shared, so Fill and the lazy fill go through one ForEachResult template. The row check then lives in one place. Fill now writes m_entered when that grid is non-empty, which is the same condition as !Plain(). I chose call_once over a plain empty() check because the view is const and may be shared between threads. Tests should pin down three things. Round places in the JSON must match the earlier output for placing and points counting, ties included (1, 2, 2, 4). Plain counting must give no places. A view with a missing row must not index out of range.